The tests for windows that already have their own translucency repeat the same setup everywhere. They write the settings file path and key prefix by hand each time. They spell out the same three-window list in every loop. They copy the whole body of the app-opening helper into one test just because that test needs a process whose modules cannot be read. The colour-key constants are also defined again in another test file. I want these tests shorter and built from shared fixture pieces, with every case checking exactly what it checks today.

Today every test in this file writes its settings with `fake::set_file(PLUGIN_DIR + "Lumivane.rc", full_keys({...}))`. Most of them name the same three keys: `appname0`, `rule0` and `level0`. `AppWindows` sits in an anonymous namespace and holds only the three window handles. `open_app` takes nothing but the executable path. The "comes back when the settings no longer ask for it" test needs `modules_readable = false`, so it cannot use `open_app`. It rebuilds the process, the three windows and both `set_own_layered` calls inline, and keeps the `process` id so it can add a hidden window to the same process. `KEY` and `BOTH` live in this file's anonymous namespace, and the transparency tests define their own `KEY` and a local `BOTH`. One test declares a local `Keys` alias.

None of this is a bug. The duplication is the cost. If `open_app`'s setup changes, the inline copy drifts from it. The window-list literal `{app.plain, app.own_alpha, app.keyed}` appears in several loops, and each copy must keep the same order.

My plan is to move the shared pieces into the `Desktop` fixture header. That means a `Keys` alias plus `inline const` `KEY` and `BOTH`, which lets the other test file drop its own copies. It also means a static helper that writes a settings file from short keys without loading it. `use_settings` becomes that helper followed by `load_settings`. The helper folds in what `full_keys` did: it prefixes each key with `Lumivane.plugin.` and appends `:`, so the file contents stay identical. It keeps the optional file argument, because the settings-search tests write to several candidate paths. A small helper returning the appname0/rule0/level0 triple covers the common single-entry case. Tests that need more keys, such as `focuslevel`, can add them to the returned map.

In this file, `AppWindows` becomes a protected nested struct of the fixture. It gains the `process` id and a method returning the three handles as a `std::array`. `open_app` takes `fake::ProcessOptions` with a default of `{}` and forwards it to `fake::add_process`. The inline copy then collapses to an `open_app` call with `.modules_readable = false`, and the hidden window is added to `app.process`. I prefer this to a second, variant helper, because the options struct already exists for exactly this purpose.

A few details need care. The array must list `plain`, `own_alpha`, `keyed` in the same order the literals did, because the foreground-self step raises events for each window in turn. The hidden window is still created after the three windows and their own-layered state, as it was inline. I still need to look at the rest of `open_app`'s body to confirm it does nothing beyond what the inline copy did. `untouched` can read `fake::window(w).properties` directly, without a temporary. The other test files that call `full_keys` have to move to the new helpers. The settings tests' computation of the expected level can use `std::find`, which needs `<algorithm>`. This file needs `<array>`.

Since this is a pure restructuring, the tests themselves are the check, and every expectation stays as it is. Every case in the given-back table must keep its trace name, its later settings, its path-lost flag and its expected level (255, 120, 90 or 60). The rule-by-rule steps must still see the same levels, and `properties` must still end at zero on all three windows. The rewritten settings-search case must still expect 255 when the chosen file is not among those present, and `100 + index` when it is.